When a skin (an application-wide style sheet) is active, the clock set-up dialogs lose their designed look. The heading loses its bold black Tahoma text. Buttons widen past their designed sizes and break the fixed layout. Labels that should show a particular text colour take the skin's colour instead. The dialogs should keep their designed heading font and colour, button sizes and label colours under any skin. Return should not press those buttons.

Today DialogHeading gives its label a QFont (Tahoma, sans-serif hint, 19 px, bold) and a palette with black WindowText. That works without a skin. Once a style sheet applies to the label, though, Qt lets the sheet's color and font rules win over the palette and font set in code. A skin that colours or restyles every QLabel therefore overrides the heading. Buttons and coloured labels probably have the same trouble: a skin's min-width on QPushButton makes placed buttons grow, and palette-based text colours get overridden. The fix that holds up is to give the widget a style sheet of its own. Widget-level sheets take precedence over inherited ones, so the heading gets "color: black; font: bold 19px Tahoma" directly. I drop the QFont and QPalette code, since keeping it would suggest it still matters.

To share this, I add two helpers declared next to the others in the shared header. PlacedButton creates a named QPushButton, sets min-width: 0px so its geometry stays exactly the given rect, and turns off autoDefault so Return does not press it. SetTextColour sets a label's color through a sheet, with a transparent background so the label does not paint a box. The header needs QColor included and QPushButton forward-declared. The dialogs that currently build buttons or colour labels by hand still need a look and should switch to these helpers. A test should load a skin that sets QLabel color and QPushButton min-width, then check that the heading stays black and bold, that button geometry matches the designed rect, and that pressing Return does not press the button.